The extract command accepts a file label that names a DOS device, such as CON, NUL.BIN or com1. On Windows, writing that name goes to the device instead of producing a file in DIR. Such labels should be refused like other bad names, and the help text should say so.

The extract command's help text lists which labels are refused: a folder separator, a colon or drive letter, a control character, or . and ... Device names are missing from that list. A label like NUL.BIN or com1 passes, and on Windows a device name matches whether or not it has an extension and in any letter case. So the write lands on a device, or fails strangely, rather than making a file in DIR. The name check itself probably lives with the other label checks in another file. It needs to compare the part before the first dot, without regard to case, against the reserved device names.

Here I reword the Safety paragraph so it lists DOS devices, with CON and NUL.BIN as examples, and re-wrap the lines. The escape test suite should gain one case with an extension (NUL.BIN) and one in lower case without an extension (com1). Both should expect the reason "it names a DOS device".